The host program learns that a patient's images are done only from our XRAY_TRANSFERRED message. If cephlink crashes after the transfer but before that message reaches the host, the host never hears and keeps waiting. It should get the message even after a crash, and never get it twice, whether the crash comes before or during the normal send. Separately, when cephlink waits at its end for a slow host to handle queued messages, the run log is silent. It should say how long we will wait and for how many messages, so a lingering process is explained.

Today `NotifyTransferred` hands XRAY_TRANSFERRED to `SendToHost` with the patient number as wParam. That message then waits in the outbox for its sender thread. `FinishHostLink` drains the outbox within `DrainBound()` and logs `end exit=… undelivered=…`, but it logs nothing before the wait begins. If the process crashes in between, the queued message dies with the outbox. The host is left without the one message that tells it the transfer ended.

A crash handler cannot reach into the `Reporter` or the outbox, because their state may be anything by then. So what the end message needs (host window, message id, patient number) has to live apart from them, in plain atomics that a crash path can read without locks. The id comes from `RegisterHostMessages`, and the window and patient come from `Connect`. `Connect` also resets the record, since tests make many links in one process. The crash path posts rather than sends. `PostMessageW` does not block on a host that may be slow or hung, and a dying process cannot afford to wait. The host still sees the message in queue order.

The hard part is "exactly once". I give the record a small state: not made, queued, and claimed (delivery begun or crash-posted). One atomic exchange to the claimed state decides the winner. The crash path posts only if it wins that exchange. The outbox asks the same question right before its send, through a new claim hook on `HostMessage`. That is why `NotifyTransferred` builds the `HostMessage` itself instead of going through `SendToHost`: it needs to attach the hook. If the outbox loses, it skips the send and logs why instead of delivering a second copy.

As written, the crash path also posts when the message was never queued, because only the claimed state stops it. I should confirm that this matches what the host expects. Two guards matter on the crash path. It must skip a null host. It must also skip anything `IsWindow` rejects, so a stray value is never taken as a broadcast handle. Who calls the crash function is outside this file, so the crash handler's wiring still needs a look. For the end log, `FinishHostLink` asks the outbox for its `Pending()` count first, and writes the bound and the count only when something is actually waiting.

Other pieces have to change as well. `HostMessage` needs the claim field, the outbox needs `Pending()`, and its serve loop must consult the claim and give up with a reason when it loses. The tests should pin down that a message whose claim returns false is not sent, that the messages on either side of it still arrive in order, and that the log names it as posted already after a crash. The UI-test host should wait at the end until everything posted to its window has been handled, so that a crashed run's XRAY_TRANSFERRED is seen.